The full-mode tests that run against a main window each build their own news source and items by hand. The fixture's helper only makes items ten minutes old from a fresh source, so tests that need items of other ages repeat the whole set-up: defining the "alpha" source, building records, adding them and reporting the arrival. This copying makes the tests long and easy to let drift apart. I want one fixture way to report a batch of items of chosen ages from the one source, usable more than once in a test, with the existing tests using it.

Today the fixture's Arrive(count) does everything in one go. It defines and adds the "alpha" source, makes count records named "item i" with links "/n i .html", dates each 600 + i seconds back, adds them, and calls main->OnNewsReceived with the count. Because it always calls AddSource, it is only usable once per test. So SelectionsStayOnTheirItemsWhenNewsArrives, which needs a second batch of newer items, looks up the source itself and writes its own loop with ages 10 and 9 seconds. EveryAgeStepOfBothGridsIsLegible, which needs items at 2, 7, 12, 17 and 60 seconds, repeats the whole source definition and loop too. The three copies differ only in the names given to headline and link, in the ages, and in whether they define the source.

I want a single helper that takes a name prefix and a vector of ages in seconds. It should look the source up first and only define and add "alpha" when FindSourceByName returns nullptr. That makes a second call in the same test reuse the source instead of adding it twice. Each record gets headline "prefix i", link "/prefix i .html" and received Now() - age / 86400.0. The batch size passed to OnNewsReceived is the vector's size, cast to int32_t to match what the call probably expects. Arrive(count) then just builds the ages 600 + i and passes prefix "item", so its callers keep the same items. The one catch is that the links change from "/n i .html" to "/item i .html". That is probably harmless unless something else in the file matches on those links, which needs a look.

I could instead have given Arrive more parameters, or kept source creation in SetUp. But SetUp may be shared with tests that expect no source. A separate Receive keeps Arrive's simple meaning for most tests and gives a general form for the others.

There are a few edge cases. Ages given as a list come in order, and in the selection test 10 then 9 means the second item is newer, as before. When times are equal the ordering rule still applies, with the last made first, so the comment should say that. In the age-steps test the headlines change from "aged 2.000000" style strings to "aged 0" to "aged 4". I should check that test never compares headline text. It seems to check only colours per age step, so indexed names are fine and are clearer.

The tests should keep asserting what they do now. In the selection test, eight items are shown after the second batch and each selection moves two rows down. In the age-steps test, every age step of both grids stays legible. Both need to keep passing unchanged, which shows the helper reproduces the hand-built set-up, including when it is called twice in one test.